Several test files have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments no longer line up with their neighbours. This makes diffs noisy and breaks the formatter check. The Census tests should be reformatted to match the formatter's output, with no change to test behaviour, in line with the other test sources.

In the Census test `WindowLeavingTheListIsRemovedAndAReturningOneGetsANewId`, one timeline entry builds a raw string by concatenating `w3` into it. That line exceeds the column limit, so the formatter wants to break it after the `+`, putting `w3 + R"(...)"` on a continuation line. The break falls between the raw string literals passed to `controllerDesktop`, so splitting the C++ expression changes nothing in the JSON text. The raw string's own content and its newlines stay where they are; only the break between concatenated operands moves.

In `ObserverFailuresAreRetriedAndSubscriptionFailuresLoggedOnce`, the trailing comment on the `ids().size()` expectation is off by one column from the comment on the line above. It needs one more space so both align. This is purely whitespace, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left for this file.

The other test files get the same treatment: long expectations wrapped, comment columns realigned, and a stray blank line removed.